Recorded builds opened by label stay loaded in the server forever. Each can hold hundreds of megabytes, so memory grows with every build opened. A build recorded again under the same label also keeps showing its stale copy. Only a bounded number of recently opened recorded builds should stay loaded, and a re-recorded label should load fresh. Pages that ask for a build that is no longer loaded get a bare "no such build" 404. That answer should tell the user to open the build again from the list of recorded builds.

The view, search and changes handlers each look up the build named by the request's "build" parameter through builds_.get. Each answers 404 "no such build" when the lookup fails. Until now that case meant a bad key, because open_labels only ever added to builds_. I am making the registry keep at most kept_labels recorded builds, dropping the ones opened longest ago. I am also making it reload a label whose start time in ZTR_BUILD has changed. After that, a page that has stayed open a while can lose its build, so the 404 becomes an ordinary event the user needs to act on.

Rather than edit the message in three places, I'm pulling the lookup and the 404 into one helper, requested_build. It returns the shared_ptr, or null after it has sent the error, and each handler just returns on null. The new message tells the user what to do: open the build again from the list of recorded builds. A handler that already holds the shared_ptr keeps drawing even if keep() evicts that entry meanwhile. Only later requests see the 404.

Other routes that take a build parameter probably deserve the same helper, and I should check for any. Tests should pin down the following. Opening more than kept_labels distinct labels evicts the oldest. Reloading a label moves it to the back of the order. A changed start stamp forces a reload. An empty stamp (database unreadable) reuses the loaded copy. View, search and changes on an evicted key each return 404 with the new text.